The quick search box's clear button uses Qt's built-in clear icon. That icon does not follow the program's icon theme, so it looks out of place next to the other themed icons. The clear button should use the theme's "edit-clear" icon and show a "清除" tooltip. It should keep working as it does now: it appears only while the box has text, and clicking it empties the box.

Right now the constructor of TQuickSearchBar calls setClearButtonEnabled(true) on m_box. Qt then draws its own built-in clear icon and handles when it shows. I can't swap that icon through our theme lookup, so I'll drop the built-in button. In its place I'll add a trailing QAction whose icon comes from TIcons::Get("edit-clear"). That means pulling in Actions.h and QAction. Giving the action an object name, ActClearQuickSearch, lets tests find it. It gets the tooltip "清除".

Since the built-in behaviour is gone, I have to rebuild it myself. The action starts hidden. It becomes visible whenever textChanged reports non-empty text, and it hides again when the text is empty. Triggering it calls m_box->clear(). That clear also fires textChanged with empty text, so the button hides itself. Text set from code also goes through textChanged, so the Esc-clear path should hide the button too. A test should check that the action is hidden at first, appears after typing, and that triggering it empties the box and hides it again.